The corpus checker runs every `.rs` file through rustfmt and then through `compact`, and it fails a file only when the output is not valid UTF-8 or fails the token check. It never looks at line width, so a compaction that pushes a line past `max_width` passes unnoticed. This is exactly the fault where two joins on one line are each measured alone and together overflow. The checker should also fail a file when compaction produces a line wider than the width, while still accepting long lines that rustfmt itself leaves in place.

Today `check_file` builds its verdict only from `compare_token_summaries`. Once the token check is empty, the file counts as good, whatever the lines of `compacted` look like. The width bug being fixed alongside in `surrounding_width` is a case in point. There, the column before a construct was found on the untouched text, so an earlier join on the same line in the same round was ignored. This checker would have passed that output. I want a width check to sit right after the token check, so that a width verdict appears only when the tokens already agree.

I can't simply flag every line over `width`. rustfmt often leaves long lines it cannot break, such as long string literals, comments, or skipped items, and compaction may carry them through untouched. Comparing line by line with rustfmt's output at the same index fails too, because joins shift the line numbers. So I collect rustfmt's lines into a sorted vector and run a `binary_search` on each overlong compacted line. A line that rustfmt's output also holds verbatim is accepted. The first other line wider than `width` becomes the verdict. The verdict gives the line number, the length in bytes, the width and the first 200 bytes of the line. Sorting needs `<algorithm>`.

There are a few edge cases. I strip a trailing `\r` before measuring, so CRLF files are not counted one byte over. The lookup still uses the unstripped line, which matches rustfmt's own CRLF lines. The splitting lambda emits no empty line after a final newline, and an empty text yields none. Width is counted in bytes, not columns. With hard tabs that undercounts, and with multi-byte UTF-8 it is probably stricter than rustfmt. Both are worth revisiting if they produce false verdicts. The header comment also needs a line describing the new condition.

A test should pin down three cases. First, a construct whose two joins on one line only overflow together is reported. Second, a long line that rustfmt keeps, such as a long string literal, is not reported. Third, a CRLF file with a line exactly at the width passes.